Two problems affect "Convert & Zip". First, the ZIP step can pack the wrong files. It runs only after the finish action, such as a sleep or the shut-down notice, and a new run started in the meantime changes the outputs it reads. Second, closing the window while an archive is being written silently leaves it half-written. The archive should always contain its own run's outputs, and closing mid-archive should ask the user first.

Today `_do_zip_collection()` takes no arguments and reads the live `_run._converted_paths` and `_main_page->output_dir()` when `zip_requested` fires. Completion emits that signal only after the finish action calls back, and a power action can take a long time. If another run starts before then, it refills the live state, so the archive could pick up that run's files or land in a different folder. The fix is to snapshot the output folder and results in `Completion::run` and hand them through `zip_requested(output_dir, converted_results)`. `run` also clears `_zip_after` and the converted paths on the live state right away when the run is to be zipped, so it now needs a non-const `RunState&`. The slot then only starts the zip. It skips the zip if the window has already stopped accepting jobs, because a late run after closing should leave its outputs unpacked.

For closing, `closeEvent` ignores the event while `_zip->running()` and asks the user instead. The question is asked with `open()` rather than `exec()`, so the archive keeps being written while it waits. A `QPointer` to the box lets a repeated close raise the existing box instead of opening a second one. If the user agrees, a flag is set and `close()` is called again. `closeEvent` then cancels the zip immediately, because running jobs may keep the process alive. `_on_zip_finished` ignores the result in that case. Tests should hold a fake sleep, start a second run meanwhile, and check that the archive holds only the first run's files. A second test should confirm that closing mid-zip asks first and keeps the files.